When the flash-tool tests run in a sanitizer build, errors reported by the helper programs those tests start are ignored, so a test can pass even though a child program misbehaved. Such reports should fail the test that started the program, so these faults get noticed.

TestProgramFlashTools starts external programs (Rushton exit codes, closing behaviour and similar) and checks only their exit results. In a sanitizer build, a child process that leaks or touches bad memory writes its report somewhere the test never reads. The test therefore stays green. The same gap probably exists in every test class that launches programs, not just this one.

I don't want a per-test check inside each test function. I'll give the class a SanitizerReports member and a cleanup() slot that calls VERIFY_NO_SANITIZER_REPORTS. Qt Test runs cleanup() after every test function and data row, so any report gets blamed on the test that produced it. This class has no cleanup() yet, so I add a one-line slot. Classes that already have a cleanup, such as the firmware update driver and the crash-handler test, get the check appended at the end of their existing cleanup. I'm applying the same pattern across the other process-launching tests. To check it, a deliberately faulty child should make cleanup fail, while a normal run stays green.